The temperature field form paints a layer by sending one filled box per cell to the picture. For a field of nx by ny cells that is nx·ny separate drawing calls on every redraw, which is probably slow for real model sizes. The picture should instead get the whole layer in one drawing request: its origin, the size of one cell, the number of columns and rows, and the cell colours row by row. What appears on screen, including the colours, should not change.

Right now the test fixture's cells() helper collects the colour of every FilledBox drawn since the picture was last cleared. The hand-checked test goes further and checks that boxes[3] spans (1,1) to (2,2), the last cell of a 2 by 2 field on the picture's nx by ny scale. Once the form sends a single CellGrid op, cells() should take the cell colours of each grid since the clear and concatenate them. That way the colour assertions keep working unchanged, because the order is still row by row. The box-corner check turns into a check on the grid itself. There must be exactly one grid since the clear, it starts at (0, 0), and its x2 and y2 hold the cell width and height (1 each) rather than a far corner. It also has 2 columns and 2 rows. Reusing x2 and y2 for the cell size is easy to misread, so I mark it with comments at the assertions.

The test double's DrawOp needs a CellGrid kind plus columns, rows and cells fields, and the picture recorder has to log the new call. The form's drawing code has to emit one grid per redraw. The chunked solver-run display test elsewhere counts FilledBoxes, 16 and then 15 after switching chunk, so it should assert a single grid whose cells hold those counts. The Text1 check stays as it is.